Opening a base reports failure in two separate out-parameters: a null pointer plus a failure enum and a reason. Every caller has to juggle all three, and the "no reason" case is easy to get wrong. Opening should report a single status whose kind tells the caller what it faces.

Today OpenForTool calls OpenBase with a failure code and a Status, then tests the returned pointer for null. It chooses "cannot be read" when the code is kUnreadable, and appends the reason only when the Status is not ok. OpenBase is being reshaped so that it returns a Status and fills the base through a pointer. An unreadable base becomes kCorruption, an empty or unknown spec becomes kInvalidArgument, and any other kind means the base is missing and could not be made. So this caller should branch on the returned status and map kCorruption to the "cannot be read" wording.

The trap is the reason. A failure Status is never ok, so the old `why.ok()` test would now always append one, even when the format gave none. The contract says path and detail are both empty in that case, so I test HasReason instead. The damage check on an opened base stays as it is. The tests should pin down that a file set missing its key file yields kCorruption with a null base, and that a missing base is created and opened with an ok status.